The image-level tests never put the LED drivers on the bus, so the driver-diagnostics path of the main loop goes untested at image level. We want tests with the three PCA9956B drivers on I2C1. They should show that boot reaches continuous diagnostic reading and that the loop does not sleep there, and that a driver that stops acknowledging latches a fault, after which the loop sleeps again. They should show that a guard frame is staged into the drivers and stays dark. Above all, a fault at any single bus transaction, from dark initialisation through staging, must end safe for good.

Today the image test's probes wrap the ticket dispatch, the framer push and the guard poll, and the board has no PCA9956B targets. The image's own guard is never configured, and its current profile has no currents. So even with drivers present, nothing would ever be staged, and the staging half of the diagnostics runtime would never run. I need a board variant that adds a `sim::lamp_pca9956b_bank` on the chip. I also need a way for a test to make the guard light.

For lighting I'll use the probes rather than a separate build. A `g_lit` switch makes `lg_poll_probe` install a lit guard from the shared `lit_frame` helper the first time it runs, and keep it fresh on every input pass. A new probe around `lamp_diagnostic_runtime_prepare_frame` swaps in the test's profile. Two side effects need care. A lit guard would make the ticket dispatch try to send, so the dispatch probe returns NOT_READY while lit. And one staging is enough, so once `lamp_debug_frame_ready` is seen I clear `output_enable`. The frame test then checks that each of the 72-odd frame channels (LAMP_FRAME_CHANNELS) landed as PWM c+1 in the right chip, that there was exactly one prepare, and that all output controls stayed at their safe levels.

The runtime side also needs a look. `lamp_diagnostic_runtime_prepare_frame` is asked on every pass while the guard lights, but a frame can only be taken right after a scan cycle. Yet it calls `healthy()` before it knows a fresh snapshot exists. Likewise `lamp_diagnostic_runtime_frame_ready` calls `healthy()` first, though most passes find nothing staged. I'll move the health check after `lamp_driver_diagnostics_get`, and test `frame_stage.state == LFS_DONE` before `lamp_frame_stage_done`. That way the register checks happen only when they matter, probably avoiding needless peripheral reads on every pass. The new i2c pins/clock debug words come along so a test can assert, for example, that the clock is reported unavailable after a fault.

The sweep is the main piece. Rebooting once per transaction index would be slow. Instead I run the sequence once and fork at the START of every transaction, recognised by a CR2 write with AUTOEND or a pointer write for a read. The parent waits and counts any child that does not exit with 42, so a plain 0 also counts as failure. The child disables halts, injects one of three fault kinds by index modulo 3, and adds a watcher. The first kind is an address NACK. The third is lost arbitration via `kArlo`. The second is a wrong byte: a corrupted read byte, or a refused register byte on writes. It is also a refused byte when the pointer shows an error-flag register in 0x41 to 0x46, since the scan only reports those values.

The watcher requires a fault latched within 600 ms. After that there must be no further START on CR2 and no change to outputs, checked with the drivers' reset held. After 30 ms it checks the state is LDR_FAULT, the off-pin mask is 15, the snapshot is invalid, `needs_poll` is false, and no driver channel is lit.

The tests should pin down several things. In reading, the loop never hits WFI, the snapshot sequence advances, and the input pass and ticket steps continue. After a driver drops off, the loop sleeps at least 100 times in 100 ms with zero STARTs. In the sweep, every run ends safe, and the transaction counts by state are fixed: 348 in configuring and 348 in staging. That catches silent changes to the bus sequence.